When a resident program instance takes a request and its handler fails, or the instance ends partway through the request, no answer will ever come. The extension still waits until its time-out, so the client sits through the full wait before getting an error. The host should be able to report that no answer is coming, so the wait ends at once with the "program ended unanswered" page.

The run record in this header marks the program's end only with bExited, set when the spawner says the program has ended. ProgramState reports either running or exited. For an ordinary program, "exited" does not mean "no answer": something it started may still write the answer, so the extension keeps waiting to its time-out. A resident instance outlives the request, so its exit is not the signal that matters. What matters is its word on this particular request. It can say it answered, or it can say nothing will come. I could reuse bExited for the failed case, but then an exited program would carry two meanings. So I'm adding a separate bNoAnswer flag beside bExited, with bExited now also meaning "a resident instance gave its word". ProgramState will report the new unanswered state in that case.

The spawner's late messages for a thread's previous program now include answered and unanswered alongside exited, and the reply loop must skip all three. On the extension side, one edge case matters. The instance's last write can land before its word arrives, so the wait should look for the answer file once more before it gives up. The tests should pin three cases: unanswered ends the wait with the exe-load page and result "exited", while running and exited each still time out.